When a channel edit is refused or only partly done, nothing tells the user why. For example, Ctrl+A then Ctrl+X on the last group in use quietly keeps one channel. The status bar's general panel should give the reason in the current language, and it should stay there until the next edit, undo or redo.

Right now UndoResultView only knows undo and redo results. showResult stores a Shown holding the command's EditKind and an undone flag. retranslate then builds "Undone"/"Redone" text from EditKindName in lang_. There is nowhere to put an arbitrary message that also retranslates when the language changes. So I'm adding a note to Shown as a std::function<QString(int)> that takes a language index, plus a showNote method that sets it. showResult leaves the note empty. retranslate shows the note when one is set and otherwise keeps the undo/redo wording. Storing a function rather than a fixed QString is what lets the message follow a language switch. The kind stored with a note is a placeholder and is ignored.

Editors reach this through an EditorHost::showStatus hook, which FrmMain forwards to showNote. The header has to include <functional>. Whatever clears the panel when the history changes probably already covers notes, but I should check that. A test should cut every channel of the only group in use. It should then confirm that one channel stays, that the clipboard holds only the two removed channels, and that the panel text is "Channel 3 kept: the last channel of the last group in use cannot be removed."